Forms today are bare windows: the form cannot say whether it has a frame or whether it can be resized. Its size constraints never reach the system. A move made by the user or the system is never reported back. There is no way to draw a custom title bar with working caption buttons. The form is not centred by its Position when first shown, and AlphaBlend cannot be switched off. A form also cannot live inside another form, and there is no KeyPreview. Forms should support all of this so that applications can build ordinary dialogs and tool windows without workarounds.

Right now the TForm constructor makes the platform window, hides it and sets a default 320 by 240 size, and that is all. BoundsChanged pushes the bounds to the window first, then resizes the surface and marks it dirty. It never tells the form that it moved or resized, and there is no path for a move the window manager makes. SetAlphaBlendValue writes the alpha straight to the window, so blending is always on. InputFocus fires OnActivate and OnDeactivate inline. Show assumes every form is a top-level window.

Most of what is missing is the form telling its window how to look. I want a single ApplyWindowStyle that derives decorated, resizable and size limits from BorderStyle and the custom title bar. The constructor calls it, and SetBorderStyle and the title bar's SetEnabled call it again. Only bsSizeable and bsSizeToolWin are resizable. The window goes undecorated for bsNone or when the custom title bar is enabled. Size limits come from a WindowSizeLimits hook that defaults to Constraints(), so a subclass can widen or narrow what the system enforces.

Moves need care. The window will call InputMoved, which only calls SetBounds if the position actually differs. BoundsChanged then remembers the last placed position and fires Moved once, whether the move came from code or from the system. It fires Resized only when the width or height changed. I also move the window SetBounds to after the bookkeeping, so the echo coming back from the window finds the form already at the new bounds and stops there. A form that is probably embedded, meaning it has a parent control, skips all of this and behaves as a windowed control.

Embedded forms touch several paths. Repaint forwards to the top-level form. Show brings the form to the front of its siblings instead of showing a window. Close leaves the window alone. WantsKey keeps keys inside the embedded form. A maximised embedded form covers its parent's area. A translucent embedded form paints into a separate bitmap and draws it over the parent at alpha_/255, because it has no window to blend for it. The first Show of a top-level form places it by Position exactly once: centred on the monitor, on the main form, or on the owner if that owner is a visible form. After that the window stays wherever the user put it.

For the custom title bar I add a TTitleBar settings object and a TTitleBarPanel control. The panel draws the caption and its own close, maximise and minimise glyphs as strokes, since there may be no icon font, and tracks hover and press itself. InputIsCaption tells the platform which points drag the window. That excludes the caption buttons and any control sitting on the bar. Beyond that, the constructor and destructor register the form with Application, ControlGoing forwards to it, and pointer, button, key and focus input cancel or feed hints there. KeyPreview gives OnKeyDown first look, and a key zeroed there is consumed. TControl needs BringToFront and ConstraintsChanged, and the SDL window needs decoration, resizability, size limits, monitor bounds and the moved event.

The SDL test should check several things. bsSingle clears the resizable flag and bsNone makes the window borderless. Constraints show up as the window's minimum and maximum size. MonitorBounds is non-empty. A position change made by SDL updates Left and fires Moved exactly once. Because windows from earlier tests may share a title, the title lookup should search from the newest window id down.